Error and warning messages that name a file garble non-ASCII file names. The message service treats every text as Windows-1252, but paths and archive errors carry UTF-8 names. These messages should show the file name exactly as it is on disk.

Today every message goes through CMessageService::MessageBox, whose texts are Windows-1252. The Qt service converts them with CWindows1252::ToUtf8, and the console service does the same. A path, or an archive error's what() that quotes one, is already UTF-8, so converting it again mangles accented names. Pushing paths through CWindows1252::FromUtf8 at each call site would lose any character outside Windows-1252. So I want a second entry point whose texts are UTF-8. Call sites that mix in resource strings convert those strings with ToUtf8 first.

The base class gets a virtual FileMessageBox. Its default calls FromUtf8 and hands the result to MessageBox, so a service that doesn't override it still shows what Windows-1252 can hold. The Qt service overrides it to build QStrings from paths directly and shares a private Show routine with MessageBox. The console service overrides it to print the UTF-8 text as is. The fake service overrides it too and should record namesFile. Tests should check that a path given to FileMessageBox reaches the box unchanged, and that the default conversion round-trips Windows-1252 text. The caption of a load failure probably needs a look, to confirm it is already UTF-8.